The windows' message boxes do not speak with one voice. Today each failure is worded wherever it is raised. One setting message is hard-coded in Japanese, while unexpected exceptions appear as their raw English text. Button captions are whatever Qt supplies. A failure that stops a window from opening has no box to show it in. Pauses between intermediate pictures can also start before the latest status labels and picture reach the screen, so the user watches stale output. Failures should read consistently in the window's Japanese, under the window's title, with everything current on screen before a pause.

Right now `ShowBox` builds a `QMessageBox` from the window's title and the raw text, leaving the buttons to Qt's defaults. The only window-specific wording is `missingSettingText`, a `Host` virtual that `WindowHost` overrides with one Japanese sentence. `CommandRunner` passes `failure.what()` straight to `showError`. This makes wording a per-call-site affair. I'd rather have the commands produce a structured `Failure` and let a single texts module phrase it for the windows, as the command lines presumably do in English. So `missingSettingText` goes away from `Host` and `WindowHost`, and its callers probably need to throw or return a `Failure` instead. I still need to check that.

I'll split `ShowBox` into a core overload that takes a nullable parent and an explicit title, and sets captions on whichever of Yes, No and Ok the box actually has. `box.button` returns null for absent buttons, so a plain OK box is simply left with its one button. The existing overload keeps using the window's title. The parentless path lets `ShowFailureBox` caption a box with a window's title before any window exists. It still needs a `QApplication`. `showFailure` routes through `showError`, so it keeps the warning icon and OK button. Unexpected exceptions get wrapped by the texts module too.

For pauses I'm adding an `aboutToPause` hook on `Host`, empty by default. `WindowHost` flushes its deferred labels and then calls a settable hook. The graph's rate-limited repaint can plug in there without `WindowHost` knowing about it. Tests should pin down the exact failure text, the box title and the "OK" caption. They should also check that at each pause the screen already matches what it shows a few repaint intervals later.